The menu-check test file, like other test and tool sources, does not match what the project's formatter produces with its current settings. Some statements are wrapped where they would fit on one line, and others are wrapped differently from the formatter's choice. Bringing the files in line keeps formatting checks quiet and keeps later diffs free of layout noise. Test behaviour must not change.

In this test file, `placesAndRules` builds each entry with a `push_back` split over two lines. The formatter with the configured column limit would keep that on one line. The per-test `folder` member is broken after the `/`, with the continuation aligned under the temporary-directory call. The formatter instead breaks right after the `=` and lines the concatenation up inside the parentheses. Neither form changes what the code does: the folder is still the temporary directory plus "vostrel-check-menu-" and the current test's name.

I will run the formatter rather than adjust these spots by hand, so the result matches what a formatting check expects. The same pass touches the other test and tool files, joining some lines and splitting others, and they need to be reviewed together. Nothing is renamed and no logic moves in this file. The tests should pass exactly as before, and a check-only formatter run over the tree should then report no differences.